When playback on the waveOut output is stopped, the thread queues nothing more, so the device's queue runs dry right behind the last sound. Under Wine a device whose queue runs dry may cut or delay its last milliseconds. The tail of a sound should play out cleanly after a stop.

Right now run() waits on returned_ and calls refill_locked() only while running_ is true. After stop() sets running_ to false, each buffer that comes back is simply dropped, and the queue empties with the sound's last period at its very end. Wine's device cuts or delays those last milliseconds when its queue runs dry, so the end of the sound gets damaged. I want the queued sound to have silence behind it. I could keep mixing after a stop, but the stop has to end mixing. Padding forever would keep the device busy for no reason. So I'll keep a count, silent_left_, in the class. stop() sets it to kBuffers, one full queue of silence, and start() clears it.

While stopped, each wake-up queues silent buffers with queue_next_locked(false) as long as silent_left_ > 0 and the call succeeds, counting down for each. A stop followed quickly by a start must not leave silence pending behind new sound, which is why start() resets the count. The header comment should say that a stopped output queues one queue's worth of silence behind the sound and then nothing. A test should pin down that a stopped output queues at most kBuffers silent buffers and then stops refilling.